The test that checks our stream formatter against printf in the C locale triggers -Wformat warnings on GCC. It passes 300 for %hhd and 70000 for %hd on purpose, to check that values are narrowed the way printf narrows them. Under warnings-as-errors this breaks the build. The test should compile cleanly and keep checking the narrowing.

The EXPECT_LIKE_PRINTF line that covers length modifiers feeds 300 to %hhd and 70000 to %hd. These values fit in the promoted int but not in char or short. That is the whole point: printf converts the promoted argument back to the narrower type, and our formatter should do the same. GCC's format checking sees that the argument does not match the modifier and warns under -Wformat. In a warnings-as-errors build that becomes a hard failure. The macro probably forwards the format string to a real printf-family call, which is where the check applies.

I could swap in values that fit, such as 30 and 7000. That would silence the warning, but it would also drop the narrowing check, which is the interesting part. So I keep the out-of-range values and suppress -Wformat only around that one statement with a diagnostic push, ignored, pop. The neighbouring expectations stay checked. I also add a comment explaining that the mismatch is intentional. The GCC pragma is understood by Clang too. Another compiler that does not know it may warn about an unknown pragma, and that still needs a look.